On a marked sheet, the legend that explains the marks comes out as one fixed block of text, whatever the width of the form printed above it. It should be laid out as wide as that form, with no legend entry split across lines, so the key sits neatly under the form.

Right now markedSheetItem pushes a single note, check::markLegendText(), after the "No values given." or slips-count note. That text takes no account of the form: a narrow form gets a key that runs past its right edge, and a wide form gets one that is cramped. I want the key to take the form's width. So I render the form with printout::renderLines, take the largest printout::columnCount over its lines, and ask check::markLegendLines for lines fitted to that width, each pushed as its own note. I measure with columnCount and not byte length, so multi-byte characters count by column.

The wrapping helper in printout also needs a change. Today it probably rebuilds every line word by word, which can lose runs of blanks. Text that already fits should be returned as it stands, blanks and all, so short legend lines keep their alignment. A test should pin down that the legend lines never exceed the form's widest line, that no entry is broken across lines, and that a line that fits comes back unchanged.